The simulated serial link used by the Modbus tests is too idealised in two ways. First, every reply chunk arrives the moment it is due. There are no character times and no 3.5-character silence, and the unit never has to finish one reply before it starts the next. So tests cannot check how the comms code behaves on a real line's timing. Second, the link cannot act as a device that has vanished, such as a USB adapter being pulled. Tests therefore cannot check that such a read ends at once with the system error number. I want an optional paced mode at a chosen baud rate, plus a way to make the device fail with an error number.

Today SimSerialLink keeps its own time line in milliseconds, nowMs_. SendMessage adds each chunk's delayMs to a running due time, queues whole chunks, sorts them, and delivers whatever is due at the current time. Because of this, a request takes no time on the wire and a reply lands as a block. The unit can also reply to a second request before its first reply has finished. For failures there is only failSend, which makes SendMessage return false. It carries no error number, and the SerialLink interface has no way to ask for one.

Character times at ordinary baud rates are not whole numbers of milliseconds, so I am moving the link's time line to microseconds. SetPacing(baud) gives a character time of 11 bits per character; a baud of 0 keeps the old whole-chunk behaviour. When paced, a reply is due only after three things: the request's own characters have crossed the line, 3.5 characters of silence have passed, and unitFreeUs_ has been reached. unitFreeUs_ marks the end of the previous reply plus its silence. Each reply byte is queued on its own, one character time apart. The FakeClock only counts whole milliseconds, so a MoveOn helper needs to carry the sub-millisecond remainder in clockUs_. Otherwise it would drop that remainder or advance the clock twice. The bodies of the waits also have to move to microseconds.

For a vanished device, I am adding a public deviceError field. SendMessage and WaitForResponseBytes fail when it is non-zero. A virtual DeviceError() on SerialLink defaults to 0, and the sim overrides it. The override reports the error only if the last call failed, so a buffer read that succeeds clears lastCallFailed_. Tests should check two things. When deviceError is set to EIO, a read should end at once with no retries, and a DeviceGone outcome should report EIO. When paced, replies should arrive no earlier than the wire allows, one byte at a time.